The blockip command handles its own arguments in an ad hoc way. It only recognises `--yes` by scanning the raw words for that exact string. It also writes refusals straight to the process's standard error rather than through the command's context. The other change commands are moving to a shared, declared set of operands and options. blockip should do the same, so that `--yes` is a real, documented flag that shows in help and behaves like every other option. Its error output should also go through the context, where it can be captured and tested.

Right now runBlockIp copies context.options().args and looks for the literal "--yes" with std::find. If it finds it, it removes it and treats the rest as the action and its operands. The flag exists only as a string match. It has no help text and the option parser knows nothing about it. Two other paths bypass the context and write to std::cerr: refuse, which prints a verdict's string, and refuseLockOut, which prints the lock-out warning. refuseLockOut also fills in "%1" by hand with find/replace. Other commands do the same placeholder substitution the same way.

My plan is to declare the command's shape when it is registered. A defineBlockIp takes the CLI::App, registers the positional words through addOperands as "ARGUMENTS", and adds `--yes` with add_flag and a description of what it confirms. It returns a closure that calls runBlockIp with the parsed operands and the flag. The storage is held in shared_ptrs so it outlives the definition call. runBlockIp then takes the args vector and the bool instead of digging them out itself. I could keep the manual scan and only add documentation, but then help and parsing would disagree. The other commands, wolentry, centerid and network, are getting the same treatment, and blockip should match them. QVCTL_COMMAND now receives defineBlockIp. That presumes the registry accepts a definer returning a CommandRun, which I should confirm in Registry and CommandOptions.

The existing rules stay the same. `--yes` with no action, or with del, is now refused as "--yes belongs to add and edit" wherever it appears. An empty argument list still asks for an action. One subtlety: the flag can now appear anywhere on the line, not only among the operands, so position no longer matters. Also, a stray word that merely resembles an option is now the parser's concern rather than an operand. For the message text I'll use qv::format from res/Message.h with the local address as its single argument, replacing the hand-rolled "%1" replacement.

Tests should pin several things. `blockip add ADDR --yes` and `blockip --yes add ADDR` behave the same. `blockip del N --yes` is refused with the usage exit code and the "belongs to add and edit" text. A lock-out refusal names the local address in its message and arrives on context.err(), so a test can capture it. Help output should list `--yes` with its description.